If a start-up message box is on screen when the panel gets SIGTERM, the program does not end the way it does for any other signal. One case is a port map entry in settings.ini, such as Com99=/dev/null, that names no port. What should happen is this: the box goes away, start-up stops there, and the serial port is never opened, so no lock file is left and no status request goes down the line. The process should then exit normally with code 0, and "program ended" should be recorded in the event log. A service manager stopping the panel during start-up depends on this.

A signal today ends the program through the window's signal handling, which probably assumes start-up has finished. A modal start-up box runs its own event loop. A SIGTERM handled inside that loop can therefore be swallowed, or start-up may carry on once the box closes and open the port after the program has been told to end. In the in-process panel test I can drive this through the fake dialogs' whileShown hook calling endOnSignal, and then check that Form_Load shows exactly one box, that ended() is true, the port is closed, the window is hidden and the Videohub is Off. That covers the logic. It does not cover the real signal path, the lock file, or the event log's last record.

So I also want an end-to-end test in the process-level suite, next to the existing config-file test. It uses a SimProcess on a temporary tty and writes a settings.ini whose [Ports] section maps Com1 to that tty plus a bogus Com99=/dev/null entry, so a box comes up at start. It writes the default config so that nothing else prompts. It then starts the panel offscreen with XDG_CONFIG_HOME and XDG_STATE_HOME pointed at the temporary folder. The hard part is knowing when the box is actually up without any UI access. "Program started" is recorded just before the box appears, and the log's own thread writes it while the box waits. I can therefore poll events.sqlite through EventQuery::read for that meaning with SimProcess::waitUntil, which saves me from guessing a sleep. That is why the test needs the events/EventQuery.h include.

Once it is recorded I send SIGTERM with ::kill and expect the process to finish within the wait with NormalExit and code 0. The real serial port is the point. The /run/lock/LCK.. file, named from the tty path with slashes turned into underscores, must not exist. The simulator must never have seen a "status request", which proves the port was never opened after the box went. Finally, "program ended" must be in the log, which shows the usual end sequence ran and flushed the store.

There are edge cases. EventQuery's filter matches more than meaning, since the store tests say it looks at meaning, origin and channel, so I check r.meaning == what exactly rather than counting hits. I keep the time range wide so clock differences cannot hide a record. The kill happens after the box is known to be up, and then the test covers the race I care about rather than a signal arriving before the event loop exists.